When a PulseAudio playback buffer is stopped, its play cursor ends up wherever the server's last request for data left it. That request runs up to a request behind what the server has actually played. A player treats the span between the cursor and its own writes as never heard. If it replays from that cursor, sound that was already heard plays again. On stop, the play cursor should land where the server really stopped playing. When the server cannot say where that is, the old position should stay, and the log should note that the exact point is unknown.

Right now, stopping the stream means the buffer asks the stream to cork and then flushes and rewinds. The pump's Service, in its next turn, sends pa_stream_cork and drops the operation at once. So nothing ever asks the server how far playback really got. The buffer's play cursor only moves when the server requests more data, and those requests lag behind playback by up to a request. At stop time, that lag becomes the final position.

The server can give an exact answer, but only after the cork has taken effect. Once corked, the server holds its data, so the gap between the write and read indices in the timing info is exactly what was handed over and never played. The pump already owns the connection and the stream, so the question belongs there. I am adding AskStopPoint and AwaitStopPoint to the stream. The caller asks under the lock, with the cork already requested. The pump picks up the question in Service and keeps the cork operation instead of unreffing it. Outside the lock, it waits for that operation with connection.RunUntil, then requests pa_stream_update_timing_info and waits for that too. It posts the held byte count and signals a condition variable tied to m_lock.

The questions are numbered (m_stopAsked, m_stopTaken, m_stopAnswered), so an answer can be matched to the question that produced it. That keeps a late reply to an older stop from being taken for the current one. The alternative would be estimating the stop point from clock time since the last request, but that is only a guess, and the server already knows the exact figure.

Several edge cases follow from this. If no stream is being served, AskStopPoint returns false, and Stop does the old flush and rewind right away. For that, Serve has to set m_serving when it starts, clear it on exit, and notify waiters, so a stream lost in the meantime never leaves anyone waiting for an answer. The stream may already be corked, in which case there is no cork operation and the timing query goes straight out. A silent server is bounded by kStopPointMs, which is 500 ms, shared across both operations. Any operation still running at the deadline is cancelled. If either operation fails, the answer is empty, Stop logs through SoundNotice using DeviceLabel, and the cursor stays put. For that reason DeviceLabel has to become public. The flush must wait until after the answer arrives, otherwise the count of held bytes would already have been dropped. When the answer is usable, Stop takes played as m_sent minus held. If that exceeds m_played, it advances m_play around the ring and tells the notifier about the positions passed.

A test should fill the ring with frames that each carry their own index. It plays into a null sink loaded with norewinds, so that corking does not rewind what the monitor has already captured. It then stops a few milliseconds after the cursor crosses points at various offsets. Finally it checks that the cursor sits within about a millisecond of the last frame the monitor recorded, a tolerance a cursor left where the server's requests put it would miss in nearly every case.